Extracting entries into a folder gives different results each time. A file already in the folder pushes an entry's name on to "a (2).dff", "a (3).dff" and so on, so extracting again leaves extra copies instead of replacing the earlier files. Repeated names should be numbered only against other entries in the same run, so the same entries always get the same names.

Overwriting a file also loses its permission bits; a file set to 0600 comes back with the default mode. And when a write fails, the error should name the file the user asked for, not a temporary one.

UniqueFileName takes an Exists callback, and the number loop skips any candidate that callback reports as present on disk. That is why a second extraction moves on to new numbers. Since WriteWholeFile already replaces an existing file whole, counting files on disk is not needed to protect them. I drop the callback and check only Taken, which holds the lower-cased names of the current run. The header comment needs rewording to match. Every caller needs a look, probably the extract code in the form, so that none still passes a lambda. The test should run the same list of names twice, each time with a fresh Taken, and expect identical results, including "A.DFF" becoming "A (3).DFF" and "a (2).dff" becoming "a (2) (2).dff".

In WriteWholeFile the temporary file gets a plain create's mode, and renaming it over Path drops the old bits. I keep the lstat result instead of calling stat a second time. When the old entry is a regular file, I apply its mode to the open temporary handle through TakeOverMode from savefile.h before Fill runs. If that fails, I throw EFCreateError with strerror(errno), and the existing catch removes the temporary file, so the old file stays as it was. Doing it before any bytes are written, rather than with a chmod after the rename, means a failure never leaves a replaced file with the wrong mode. A symbolic link is still refused, and a new file keeps the umask default. Because the file is renamed into place and not rewritten, a hard link to the old file keeps the old bytes.

I also call SetErrorName(Path) on the stream so that write errors name Path. Tests should pin down several things. A file with mode 0600 keeps that mode, gets the new bytes, and its hard link still reads the old bytes. A new file made under umask 022 is 0644. For a write refused under a file-size limit, the message starts with the quoted Path followed by " could not be written: " and contains the text for EFBIG. The original file stays unchanged, and no temporary file is left in the folder.